The processing benchmark only measures preset 9 at 48 and 96 kHz in one fixed block size, and it times a network that was just prepared, with delay memories never written. That is not how the reverb runs in a real session. Numbers from the middle of a piece, for another preset, and for small host blocks are what show whether the CPU budget holds. Nothing measures how long silencing a playing reverb takes on the thread that asks for it, which both the bypass's first block and a host reset do. Both gaps need covering.

Right now `stereoSecondOfPresetNine` prepares a `ReverbController` at the rate given as its only argument. It applies the file's `preset` constant, fills a second of noise per channel and then times whole seconds processed in `blockSize` chunks. The first timed iteration starts from a fresh network. With the delay memories still cold, early iterations can behave differently from steady state, and the reported share of a core is for that case. The preset and block size are also fixed, so a heavier or lighter preset, or a host running 64- or 128-sample buffers with more per-call overhead, never shows up.

I want the benchmark keyed on three arguments, preset, rate and block, named with `ArgNames` so the output reads clearly. Presets 9 and 1 run at both rates with 512-sample blocks, and preset 9 also runs at 48 kHz with 128 and at 96 kHz with 64. I would rather list explicit `Args` tuples than take a full cross product. The cross product would multiply run time for combinations nobody needs, while these few cover both presets, both rates and the small-block stress.

Warming up is the core of it. I put the chunked loop into a free helper that processes a whole buffer in blocks of a given size. It clamps the last block with `std::min (block, length - start)`, because 48000 and 96000 are not multiples of 512. A small struct owns the controller and the two noise buffers, prepares the controller, applies the preset and plays one second in its constructor. The benchmark then plays one more second before reading `newCalls` and `bytesInUse()`. That gives two seconds before timing starts. Every delay memory has been written by then, and the allocation counters still measure only the timed loop. The struct's members are public, so a structured binding gives the loop short names.

The second benchmark measures `reset()` on a network that is playing. If it reset in a loop, every reset after the first would start from an already silent network and measure the cheap case. So each iteration first processes one block with timing paused, then times only the reset. `PauseTiming` and `ResumeTiming` are costly and noisy per call, so I fix `Iterations (200)` rather than let the library grow the count, and report in microseconds. It uses the same `preset` and `blockSize` constants at both rates. Because bypass now clears delay memory a slice per block, the number I want is what a reset costs when it must silence the whole network at once.

The struct also prepares with the block size it will process, so `prepare` always matches the largest block the network is asked for. This matters more now that the diffuser sizes its working buffers from that argument. The existing preset-change benchmark below is not touched.

These are benchmarks, not assertions, but the `bytesAllocatedWhileProcessing` counter should still read zero for every argument set, including the 64-sample one. If it does not, processing allocates on the audio thread.